The README's picture of the rendering, docs/rendering.png, is kept by hand. So it drifts whenever the look of the scene changes. The reference images used by the flight regression test are already refreshed with scripts/update_reference_images.sh. I want that same script to refresh the README picture too. The picture should be a frame of the program's own flight at 30 seconds, rendered at 960×540. A normal test run must never write it. That way the picture in the documentation always shows what the code actually renders.

The parameterised FlightReference test does everything inline. It resizes the test window to kWidth×kHeight, builds a RoomScene and sets up culling and depth. It places a FloatingCamera at (0, 5, 5) and replays the flight for the frame count derived from the parameter. It then steps once more, renders and reads the window back. Finally it either writes the reference PNG, when RTG_UPDATE_REFERENCE_IMAGES is set, or compares it against the stored one. None of that is reachable from outside the test body, and the window size is fixed by constants.

Because the README picture wants the same flight but at a different size, I'll pull the rendering into a free function, renderFlightFrame(seconds, width, height), that returns the Image. The ScopedWorkingDirectory stays inside it, so the bundled room is found wherever it is called from. The environment check becomes a small updating() helper, so the reference test and the new test read the switch the same way.

One catch: the old code used ASSERT_FALSE on the empty-mesh check. ASSERT_* only works in functions returning void, so inside a function returning Image it has to become EXPECT_FALSE. The failure is still reported, and rendering simply proceeds on an empty scene. That costs some noise but no lost diagnosis.

I considered two alternatives. One is to have the script copy one of the reference PNGs into docs. That would tie the README to the reference resolution and to whichever frame times the regression happens to use. The other is a separate program, which would duplicate the scene setup. A dedicated gtest that reuses renderFlightFrame keeps everything in one place. It calls GTEST_SKIP unless updating() is true, so ordinary runs never touch the source tree; they only show one skipped test.

The path is built from RTG_SOURCE_DIR plus "/docs/rendering.png". I need to check that the build defines RTG_SOURCE_DIR for this test target the way it defines RTG_RUN_DIR. If it doesn't, the CMake for the test needs a compile definition added. The docs directory probably already exists since the README refers to the picture; if not, writePng would fail and the assertion would say so with the path. The header comment should mention that the update script now also overwrites the README's picture, and the script itself probably needs no change, since it just runs the test binary with the variable set.

The new test calls resizeTestWindow with 960×540, which differs from the reference size. Test order is not something I should rely on. renderFlightFrame always resizes before creating the scene, so a parameterised case running after the README test still gets its own size. That is the property to keep.

For testing, the existing comparisons should pass unchanged, which shows the refactor preserved the rendering. Running with RTG_UPDATE_REFERENCE_IMAGES=1 should then produce docs/rendering.png at 960×540 alongside the references. Without the variable, the README test should report as skipped and no file should be written.